In a dialog, when focus moves onto a button, Enter already presses that focused button. Yet the default-button frame stays on the Default button (e.g. Ok), so the user sees the wrong button marked. The frame should follow the button Enter would press. That is the focused button, or the Default one when no button has focus.

Today TForm::NoteFocused only records the new active_control_ and swaps free notifications. Nothing updates the visual frame. The Qt frame comes only from TButton::SetDefault, which calls QPushButton::setDefault, so Ok keeps its frame even after Tab lands on Cancel. Reusing SetDefault is wrong, because it also changes the default_ flag that EnterButton's logic depends on. So I want a separate TButton::ShowActive that only touches the widget's frame and leaves Default() alone.

In NoteFocused I walk the form's control tree recursively, since buttons can sit inside panels. Each TButton gets the frame when it is the focused control, or when it is Default and focus is on a non-button or on nothing. A test should make the form active, check that Ok is framed first, focus Cancel, and check that the frame moves with it. Pressing Enter on Cancel should then count a cancel click and no extra ok click.